Reading a figure script gets slow as scripts grow. Every statement names the elements it refers to, and each name is resolved by walking the whole list of steps on the sheet. The check that a new element's name is not already taken does the same walk. Reading therefore takes time quadratic in the number of elements, and large scripts load noticeably slowly. Reading should scale roughly linearly instead. Scripts must still read exactly as before: the same elements are found for each name, and the same "element name error" is reported for a missing or already-used name.

Today `GReader::Point`, `Line`, `Circle`, `Curve`, `Angle` and `StepNamed` each call `ScriptName(Word(i))` and then scan from `doc.FirstConst()`. The scan returns the matching output (`POutput`, `LOutput`, and so on) of the first step where that output bears the name, or whatever `FindNameFromCns` finds. `GDocument::Get_ElementName` does two jobs. It cuts "name=" off the text, and it scans the list again to see whether the name is taken. It returns true, meaning error, both when there is no '=' and when the name exists. One scan per reference, over a list that grows with each statement, is the quadratic cost.

I want a name index kept by the reader, `GStepNames`. Before each statement it takes in only the steps appended since the last statement and records the first step per name. Lookups then cost a hash probe. To use it for the duplicate check, I need the text splitting without the list scan. So I pull that part out into a free `SplitElementName`. It returns false, with the name cleared, when there is no '='. Otherwise it sets the name, strips blanks through `GDocument::RemoveSpace`, and erases up to and including the '='. `Get_ElementName` keeps its old contract on top of it for any other callers. `const_src2cns` instead reports an error when the split fails or `r.NameTaken` holds. The per-name finders leave this file. Their declarations stay in the reader's header, so I still have to define them against the index elsewhere.

Edge cases: the index has to keep "first in list order", since several steps may bear one name and the old scan returned the earliest. The index must also start afresh when the sheet's list changes, so `StartSheet` resets it. A step that is removed right after it was made, as a copy of an older element, must never be taken in, or it would leave a dangling entry. Steps are only appended during reading, so tracking the last step taken in is enough.

Tests should pin down several things. A missing '=' and a reused name both still give "element name error". A statement can refer to any element from earlier statements. Where two steps share a name, the earlier one wins. A second sheet does not see names from the first. Reading a long script should no longer grow quadratically.